Several file behaviours depend on the machine rather than on the program. On Linux, folder listings come back in whatever order the file system happens to use, so the same folder lists differently from one machine to another. On Windows, a file counts as hidden only if its name starts with a dot, and profile lookups go through the portable parser rather than the system's own. Saving fails in folders that refuse temporary files. Data files kept beside the program cannot be written when it is installed in a read-only place. Listings should follow Windows conventions, and data should always be writable.

`RealFiles::list` builds its entries in two ways today. On Unix it reads the folder with `readdir`, and the result keeps whatever order the file system hands back. On ext4 that is hash order, so two machines can list the same folder differently. On Windows it asks `QDir::entryInfoList` with `QDir::Unsorted` and derives the attributes from `attributesOf`. That helper only knows the leading-dot habit, so the real hidden and system bits are lost. Code built on these listings expects the classic Windows behaviour: a case-insensitive order by name, with "." and ".." first. Neither branch gives it.

For ordering, I add a `sortLikeWindows` helper that runs after both branches, just before returning. Any "." entry ranks first and any ".." entry second. Everything else is compared by its upper-cased name with an ordinal compare, which is how the classic file system orders names. When the upper-cased names tie, I fall back to a case-sensitive compare so the order stays total and repeatable. `std::stable_sort` keeps it deterministic either way. Sorting once at the end, rather than inside each branch, means the Unix and Windows paths cannot drift apart. The empty-result rule stays as it is: no entries still means `std::nullopt`.

On Windows I stop treating Windows like Unix. The listing goes to `win32::listFolder` with the folder in native separators, a trailing backslash added only when it is missing, and the mask appended. A failed listing becomes `std::nullopt`. `lookup` goes to `win32::lookupPath`, and `profileString` goes to `win32::profileString`. An empty native path in `profileString` still yields the default cut to `size - 1`. The Unix bodies of these functions stay as they are, fenced by `#else`. I could have kept using `QFileInfo` and tried to read the hidden flag through Qt. But the system-folder bit and the exact profile semantics are only available from the platform itself, so a small wrapper is cleaner.

`replaceFile` uses `QSaveFile`, which writes a temporary file next to the target and renames it into place. In a folder where the user may change an existing file but not create new ones, that fails outright. `setDirectWriteFallback(true)` makes Qt write the file in place only in that case. The price is that this one case loses atomicity, which is still better than refusing to save.

For data files I add `RealFiles::dataFile(name)`. It returns the path beside `programFolder()` when either of these holds: that folder is writable, or the file already exists there and is writable itself. An empty native folder also falls through to "beside", since there is nothing better to choose. Otherwise it creates `userDataFolder()` with `mkpath` and returns the Windows form of the file there. The writability check on Unix uses `faccessat` with `AT_EACCESS`, so it judges the program's effective identity, not the one of whoever launched it. That matters for set-user programs and for tests that run under a changed identity. On Windows, `QFileInfo::isWritable` is enough. Callers that currently build "program folder plus name" by hand probably need switching to `dataFile`, and that still needs a look.

Tests should pin down these behaviours:
- Sort order: a folder holding "b", "A", "a" and "_x" must come back in upper-case ordinal order, with equal names ordered case-sensitively, and with "." and ".." first when present.
- `dataFile` placement: it falls back to the user data folder when the program folder is read-only and the file is absent, and stays beside the program when a writable file already exists there.
- `replaceFile` fallback: it succeeds on a writable file inside a folder that denies new files.